On the valve page, the Test button and the calculate button read the typed fields (flow, intake pressure, the coefficient and the minimum working pressure of a user-defined valve) with no check. If a field holds text that is not a number, or a figure far outside what makes sense, the calculation still runs, or a generic conversion error comes up. The wanted behaviour: each field read by these buttons has a sensible range. A bad entry is named in an "INPUT ERROR" message, its field turns red, and nothing is computed or drawn until it is fixed.

Today btnTestClick takes k and p0 from the userPairs_ Coefficient and MinimumPressure fields through fieldValue and hands them straight to characteristic. BitBtn10Click reads flow from flowPair_ and intake from pairs_ the same way, and for a user-defined valve it also reads k and p0. Nothing in this file checks whether the text is a figure or whether the figure is plausible. Whatever fieldValue does with bad text is the only guard, and going by a comment on another page, a failed conversion probably ends up in an application-wide message rather than in a message that names the field.

FieldPairs is gaining per-row ranges and a way to read a field and refuse it. I will use valueOrRefusal(index, title). It gives an optional double, and when the text is not a usable number inside the row's range, it presumably shows the message under the given title and marks the field red. The other pages give their rows a .range as well, so the valve rows need one too. The coefficient gets 0 to 10. The minimum working pressure and the "Pressure in[bar]" row get 0 to 1000. The flow row of the diagram area gets 0 to 10000. The flow row had no caption or unit before. A refusal message that names the quantity needs them, so it gets "Flow" and "l/min". I put the title in one constant, kInputError, so every refusal on the page reads the same.

I could have written a small local check against fixed limits in each click handler. But the ranges belong with the row definitions, next to the slider bounds. The refusal display (message and red field) should also look the same on every page, and clearRefused in sliderChanged already lets a slider move undo the red. So the reading goes through FieldPairs rather than through bespoke code here.

The order of reads matters. I don't want two message boxes when two fields are bad. So each read after the first runs only if the one before it succeeded: p0 is read only if k is good, and intake only if flow is good. The first refusal stops the handler. For the user-defined branch the k/p0 pair follows the same pattern after flow and intake pass. The library branch does not read those fields at all, so a bad coefficient in a hidden user tab does not block a library calculation. The valve is then built from the dereferenced optionals.

I also need to check the edges. A range with lowest 0 accepts zero. For a coefficient of zero that is still what the old code allowed, and this change is not meant to narrow it. Empty text is probably refused as not a number. That is worth confirming in FieldPairs, since fieldExit still returns early on empty text and only the explicit read would catch it. Some valve rows use ExitKind::None. The event filter is now installed on every non-label field, so those fields probably get exit handling too. That needs a look so it doesn't reformat them unexpectedly.

A test should cover three cases. Non-numeric text in the coefficient field stops btnTestClick: no diagram, the field is marked red, one message is titled "INPUT ERROR". A flow above 10000 in BitBtn10Click produces no valve result. A bad intake together with a bad k on the user tab raises only the intake refusal. Valid inputs must give the same drop as before.